Font sizes and letter-spacing across the UI are hard-coded as scattered float literals such as 8.5, 9.5, 11.5, 12.5, 10.5 and 16, with tracking values like 0.1, 0.14 and 0.2. The note map, spectrum, waveform strip, monitor panel, status bar and look-and-feel each repeat these numbers. Because of that, the type scale can drift and cannot be tuned in one place. Every text call site should instead refer to a small set of shared, named typographic roles. Rendering should stay visually identical, and future adjustments should touch one definition.

In NoteMapView, font heights are written as literals everywhere. The hover font height is 11.5. The empty-state message "Play the bass to build a new map" uses type::value(12.5f). Captions use type::label(9.5f, 0.1f). Range-bar text and note names use 9.5, and frequency labels and level-chart axis text use 8.5. The same literals appear elsewhere: SpectrumView's axisFontHeight and marker label, NoteWaveformStrip's bottomFont and slot text, MonitorPanel's labels, CommonStatusBar's title, version and output labels, and TavelornLookAndFeel's button, combo, popup, slider text box, group and chip fonts. Nothing ties these sizes together, so the scale is only held by convention.

I want named roles in the type namespace, next to type::value and type::label. The sizes are annotation (8.5), detail (9.5), groupTitle (10.0), caption (10.5), readout (11.5), message (12.5) and title (16). The tracking values are tightTracking (0.1), capsTracking (0.14) and wideTracking (0.2). Naming them by purpose is better than naming them by size: a token called "nine-point-five" would not survive a redesign, while "detail" still means the same thing after one. I considered per-file constants like the existing hoverFontHeight and axisFontHeight, but they would repeat the problem at module scope. Instead, those two constants now take their values from the shared roles. Each role must be constexpr float so that existing constexpr declarations keep compiling.

One edge case is calls that pass an explicit 0.0f tracking, such as type::value(8.5f, 0.0f) for the version label and type::value(11.5f, 0.0f) for the slider text box. I drop that argument. That is only equivalent if type::value's default tracking is already zero, so I still need to check its signature before relying on it. The other rule is to map each literal to exactly the role with the same value, so nothing shifts by half a point. In particular, the group title's 10.0 is distinct from the caption's 10.5.

To verify, I should grep for any remaining numeric literals passed to type::value or type::label. A small compile-time test should pin the role values to the old numbers (annotation 8.5, detail 9.5, readout 11.5, message 12.5, caption 10.5, groupTitle 10.0, title 16.0, plus the three tracking values). That makes any later change to the scale a deliberate one. Comparing screenshots of the note map and status bar before and after would confirm the UI looks the same.